Reloading a large INI file takes much more memory than the file's own size. While the contents are read, the text is held two or three times over as it grows, which matters for big configuration files and memory-tight environments. Reloading should read the file into a single buffer of about its size, still capture everything (including bytes appended during the read), and otherwise behave exactly as before.

Today `IniFile::reload` checks that `path_` is a regular file, opens an `ifstream` in binary mode, pipes `in.rdbuf()` into an `ostringstream`, and copies the result out with `s.str()`. The string stream's buffer grows as bytes arrive, and the final `str()` makes another copy, so peak memory is a multiple of the file size. I will replace this with a small helper, `ReadWholeFile`. It asks `fs::file_size` for the size, resizes one `std::string` to that, reads straight into its data, then trims to `gcount()` in case the file shrank. After that it keeps reading in 64 KiB chunks until a read returns nothing, so a file that grew between the size query and the read is still read to its end. If the stream fails to open or `file_size` reports an error, it returns an empty string, which matches the old behaviour of leaving `bytes` empty for a missing file. The `<sstream>` include is then no longer needed.

Both the regular-file check and the BOM detection that follow stay as they are. A test should cover an empty file, a file with a UTF-8 BOM, and one larger than the chunk size. It should check that the parsed keys are the same as before and that `utf8Bom_` is still set when the file starts with a BOM.